The window's own-user features (the call-settings menu and the side menu) rely on contact members for call waiting, hidden number, transcription, avatar, active schedule and selected profile, along with the requests that change them. They also need a profile's colour, icon and name. The contact and profile classes should provide these members, so the window binds to real data rather than to gaps that the binding check excuses.

The binding check keeps a knownMissing set of members the window reads that the real classes do not have yet. Today that set excuses the nine zov::contact entries the call-settings menu and side menu use: callWaiting, hideNumber, transcriptionEnabled, selectedAvatar, activeSchedule, selectedProfileType, selectedProfile, requestCallWaiting and requestHideNumber. It also excuses zov::profile color, icon and name. The contacts subsystem now adds those members, and the check says to remove an entry once its member exists, so those twelve lines come out.

I keep the call transfer entries and the scheduler's selectedContact and qmlCreateSchedule, because those subsystems have not added their members yet. Other tests also change their setup: they now give a contact an id suffixed with _user or _contact instead of calling setIsUser, and they parse name, surname and fields. That probably reflects how the reworked contact now works out whether it is a user. The test has to pass with the smaller set: each contact and profile member the window uses must exist, and no stale entry should stay in the list.